In the data grid, typing an impossible date such as "31.02.2024" into a date cell is refused, but the user gets no message telling them why or what form is expected. Dates typed without points, such as "15012026", should also be accepted in the grid, because every other date field takes them. The wanted behaviour: an invalid date brings up a message, the editor stays open with the typed text so it can be corrected, and the stored value stays unchanged.

Right now the grid's date editor refuses "31.02.2024". The delegate commits after the Return key, the grid emits EingabeUngueltig once, no row is left pending, and the cell still shows "01.01.2025". The user is told nothing, though. On top of that, the grid probably parses dates with its own rules, and those rules reject "15012026", a form that a DatumFeld takes. The date field is moving to a shared reader, DatumAusEingabe, and a shared DatumFehlertext that builds a message beginning „31.02.2024“ ist kein gültiges Datum. I want the grid's editor to use that same reader and the same message, so the grid and the forms no longer drift apart.

I don't want to quietly drop the bad text, as the old date field did. The editor should stay open with "31.02.2024" in it, EditorOffen should stay true, and exactly one message should be shown. The stored value and ZeileAusstehend must not change until the user enters a valid date. Whether the EingabeUngueltig signal still fires needs a look in the grid code. The test expects it to fire once, so I'll keep it.

The test captures messages with a MeldungsRekorder. It asserts one message that starts with the expected text, that the editor is still open and still holds the typed text, and that the stored cell is untouched. It then selects all, types "15012026", presses Return and saves the row. The cell must read "15.01.2026", and the message count must still be one, so a correction raises no further message.